Copying from the extracted tree is too brittle and says too little. Copying a whole folder stops at the first file or folder that cannot be written, so one bad entry loses everything after it. Each failure is reported on its own, and a folder that could not be made comes with no reason. Separately, a read volume whose entries are all present, with some reachable only under the other tree's names, is treated as damaged and offered a scan it does not need. Wanted: a tree copy that carries on past failures and stops only when the user cancels, one report at the end listing every failed file or folder with its reason, and a lost-names case that is reported as damage without offering a scan.

Today TFileCopyJob reports through Tell(TNotice, path). For CopyFailed the reason comes from the extracter's GetFailure, and for FolderFailed there is none, because MakeFolderTree only returns a bool. CopyFile, CopyFiles and CopyTree all return at the first failure. For a single file or a checked set that is reasonable. For a whole tree it means one unreadable file ends the job, and the user gets a dialog for each thing that goes wrong.

I'll keep stopping at the first failure for a single file and for the checked files, and let the tree go on. Only a cancel stops the tree. Failures go into a Failed vector and are reported once, through a Tell that takes the whole list. Collecting them means I can no longer rely on GetFailure later, since the extracter probably holds only its most recent failure. So each TFailed records its path, a Why code and whether it is a folder, taken at the moment it fails. MakeFolderTree will return a TFailureCode through OutputFailureOf. When create_directories reports no error but the path still isn't a directory, it falls back to ENOTDIR. The same code goes into the track job's FolderFailed note as Why, which defaults to fcNone, meaning no reason known.

Structurally I'll split out a private Copy that runs one file behind the progress view, adds its damage and records a failure. CopyBelow walks a folder and returns false only at a cancel. Told reports the list and answers whether the command copied everything; it probably also has to count recorded failures, not just the flag passed in, and clear the list for the next command. A copy the user cancelled should add nothing to the list, as before.

ScanInstead currently asks for a scan whenever damage.Any() holds. It should ask only when damage.Lacks() holds, and otherwise pass any damage to TellDamage, so the TellDamage comment has to widen. Tests should pin down several things. Damage only to the Joliet "docs" directory should give a damage notice and then the listed tree, with no scan offered. A tree copy should list each failed file or folder with its code and still copy the rest. A file or checked-files copy should stop at its first failure and report it once.